The client now refuses a reply whose SessionID does not match its own session. The test peer, though, answers with whatever session ID the canned reply carries, so scripted replies would look like they belong to another session. The peer should answer in the session of the request it is answering, as real servers do, and tests should keep passing without each one hard-coding an ID.

Today the scripted peer records each request, calls the handler for a PeerReply, and sends that body back unchanged. Replies are built from a reply shape, and the shape's default SessionID is going to be a placeholder marker. So the peer has to swap that marker for the SessionID taken from the request body before it sends the reply. Otherwise the client's new same-session check would reject almost every scripted exchange.

I'll put a small helper in an anonymous namespace that finds the marker in the reply. If the marker is absent, the reply stays as the handler wrote it, so tests that want a foreign session ID can still set one. If present, it cuts the text between the request's opening and closing SessionID tags. When the opening tag is missing, or the closing tag comes before it, it substitutes an empty string rather than failing. The reply becomes non-const so the body can be rewritten before the delay and status are applied. Only the first occurrence is replaced, which is enough for one header per message.

Some tests reused a bare reply as the second answer, and its default message reference probably no longer fits the second message. Those move to Acknowledgement(2). A test should pin that a mismatched SessionID makes the client fail with "The server answered for another session".